A few image view tests leave a borrowed bitmap attached while that bitmap dies before the view. Because the view hands OnChange back to its bitmap when it goes, teardown then reaches a bitmap that no longer exists. The tests should follow a stated lifetime rule.

The view borrows its bitmap and takes over its OnChange. The header says it gives OnChange back empty when the bitmap is replaced or the view goes. In ReplacedBitmapIsLetGo, `other` ends the test still attached, and in ScaledBitmapIsStretched, `tiny` does too. Both probably live in a narrower scope than `view` and are destroyed before it. The view's teardown then touches a dead object. It is undefined behaviour. The header never says the bitmap must outlive the view, so this misuse is easy to repeat.

I could reorder the declarations so each bitmap outlives the view. Instead I detach with SetBitmap(nullptr) before the scope ends. That keeps each test's layout readable, and a short comment names which bitmap goes first. In ReplacedBitmapIsLetGo the detach also lets me assert that `other.OnChange` comes back empty. That pins down the release-on-replace path for the current bitmap, not just for the earlier one. The header comment gains the rule itself: a bitmap must outlive the view or be replaced before the view goes. Other tests that attach a short-lived bitmap still need a look for the same pattern.